Parsing external XML should give a result that reads back the same after writing it out, and a numeric character reference the framework misreads should come through as U+FFFD. Two cases still fail. In an attribute value that also holds a named entity such as &nbsp;, a misread numeric reference reaches the parser untouched. Bytes that decode to no character (a surrogate half, a code above U+10FFFF, or a lead byte like 0xF9) are kept as they are. Both must read as the replacement character, and parsing the written-out result must give an equivalent element.

Today isWellFormedUtf8 rejects overlong forms through lowestSecond, but it checks only a lower bound on the second byte. So 0xED 0xA0.. (surrogate halves) and 0xF4 0x90.. (beyond U+10FFFF) pass as well-formed and are never decoded again. When text does fail the check, asTheParserReadsIt decodes it the framework's way and hands every decoded character to appendUTF8Char, whatever it is. A surrogate half or an out-of-range code, such as the one the framework probably decodes from a 0xF9 lead, is written back as bytes that the next parse reads differently. The round trip breaks.

For the first part I add an upper bound next to the lower one: highestSecond is 0x9F after 0xED and 0x8F after 0xF4, and 0xBF otherwise. A second byte above it makes the text ill-formed. That sends such text through asTheParserReadsIt. There, any decoded character above 0x10FFFF or in the range 0xD800 to 0xDFFF becomes replacementCharacter. This matches how a character reference to such a code already reads, so raw bytes and references agree. The decoder's stepping and the stop at a decoded zero do not change.

The attribute path is the other gap. When a value holds a reference the framework never writes, such as a named entity it may know from elsewhere, the code gives the whole value to the parser and only checks the cost. Numeric references in that same value also go through raw, so the parser misreads them. The text path already rewrites those, so I do the same here instead of adding a second kind of handling. I walk the value from '&' to '&'. Where the reference is numeric and frameworkReadsAlike rejects its body, replace swaps it for "&#65533;", and I jump to the semicolon. Named references I leave alone. The cost check after this stays as it is.

Edge cases need a look. I find the semicolon with memchr up to valueEnd and use the result without a null check. That is only sound if the earlier scan of the value already guarantees every '&' has a ';' before valueEnd, and I need to confirm it does. I also need to check what replace does to the buffer. If it changes the length or moves valueEnd, the loop bound and q need adjusting. The replacement is longer than some references, so the byte count used in the entity cost may shift slightly.

The test should loop over the references the framework misreads and pair each with "&nbsp;" and with raw bytes "\xed\xa0\x80", "\xf4\x90\x80\x80" and "\xf9\xbf\x83\x9e" in an attribute. The string must be built from the raw bytes, so the test input is exactly those bytes. It should check that the parsed value starts with the replacement character, and that parsing toString() gives an element isEquivalentTo the first.